When a custom control paints off screen, it holds its last image in memory after the paint. Large panels therefore keep a second full-size copy of their picture. A control that repaints every pixel each time should be able to drop that copy once the widget has been painted. Existing controls should see no change.

Today TCustomControl with FOffscreenPaint set calls PaintOffscreen, draws the result with painter.drawImage, and keeps FOffscreen alive in its unique_ptr. It does this because the image keeps its pixels from one paint to the next. That matters for a control that paints only part of its area. A control that fills every pixel on each paint gets nothing from keeping the image, and for a big panel the kept QImage is a large cost. I add a per-control opt-out flag that defaults to true, so current behaviour stays as it is. In PaintWidget I reset FOffscreen right after the draw when the flag is off. I leave OffscreenPaint alone and do not add a global switch, because keeping the image is correct for partial painters.

There are edge cases. OffscreenImage() returns nullptr after the reset, which matches its documented state before the first paint. The next PaintOffscreen probably reallocates the image, and I need to check that it handles a null FOffscreen. Tests should check two things: with the flag off, OffscreenImage() is null after PaintWidget, and with the default it is still present.